The handler that runs after each chunk of an upload body is read is a long lambda inside the read call. That makes the upload receive loop hard to follow and to change. It should become an ordinary step of the connection, with exactly the same behaviour: timeouts, dropped connections and temporary-file cleanup all stay as they are now.

Today the completion lambda of async_read_some in the body loop does everything itself. It disarms the timer and adds the bytes to mTransferred. On a timeout or error it discards the temporary upload. Then it answers request_timeout if mTimedOut is set, drops the connection on error, and otherwise hands the chunk to writeUpload, whose continuation calls receiveBody again. Every access goes through `self->`. I want this logic in a member function that takes name, keepAlive, the error and the byte count, with the lambda only forwarding to it. The order has to stay exact: the discard comes before either exit, and the timeout check comes before the error check, so a timed-out read still gets its answer instead of a silent drop.

Inside the member function there is no `self`, so the continuation passed to writeUpload captures `this` together with name and keepAlive. I still need to check that writeUpload keeps the connection alive until it calls that continuation, probably by holding its own shared_from_this(). If it does not, the capture should take shared_from_this() instead. The existing upload tests should still pin the behaviour down: a cut-short body leaves no file behind, a silent client gets 408, and the replace case still answers 503 after roughly two seconds.